When a calculation sheet passes a numeric result into a variable cell, it builds the display text as a wide string and then parses it again. This happens for every result. Numeric results should reach their typed cells without that extra wide-text building and re-reading, and the stored text and value must stay the same.

Today takeDirectResult always calls setVariable with Tvx_String(displayText(computed)). That formats the number into a wide string, and setVariable then writes it, typed, into its cell, which probably means reading the text back as a number. Since this runs for every result, I want a narrow path for numbers. It takes the display characters from a fixed buffer (NumberChars), copies them into the variable's existing wide buffer so that buffer is reused, parses the narrow characters once, and passes text plus double straight to setCellValueNumber. I could have made displayText itself faster, but the wide round trip would still be there. Non-numbers keep using setVariable.

Edge cases: a cell not yet marked in cellTyped_ (or an index past its end), and text that does not parse, such as the largest double rounded to fifteen digits, which lies past the maximum. Both fall back to setVariable. In findDeclaredVariables, cellTyped_ has to be filled for a prepared, duplicate-free declared list. A test should check that the narrow characters equal the wide text, and that parsing them gives the same bits as parsing the wide text, across random doubles, infinities, NaN and subnormals.